The LP relaxation in the cutting-stock solver spends a long tail of column-generation rounds on instances where the pieces fill bars exactly, even though the optimum is already clear. It should recognise that it is settled sooner, with the same result and less time spent.

Today solveRelaxation starts its lower bound `bound` at 0 and then loops through pricing rounds, each calling `lp.primal()`. The bound is probably compared against the master's value later in the loop, and it may also be raised from the pricing results there. Starting from zero, it can only end the loop once pricing has pushed it up far enough. When pieces pack bars exactly, the master reaches its true value early but pricing keeps finding tiny improvements, so rounds run on.

A cheap, valid bound exists before any pricing. Each millimetre of demand (width times demand, summed over pieces) must be bought at no less than the cheapest cost per unit of capacity across the stocks. I seed `bound` with that product and scale it by (1 - 1e-12) so floating error cannot push it above the true optimum. I still need to check that any later update keeps the larger bound rather than overwriting this seed. A capacity of zero or an empty stock list would make this infinite or NaN, so the model's guarantees need a look. A test should pin down an exactly-filling instance: it must give the same LP value as before and finish in fewer rounds.